The thieving skills dialog shows each skill's name exactly as the rules list spells it, in English, even when the user runs the program in another language. Other parts of the program are being translated. The skill labels and the "%1 total" readouts should appear in the user's language too, so the dialog stops mixing languages.

Right now ThievingSkillsDialog builds each name straight from thievingSkills[i].name with QString::fromUtf8. It does this in two places. addSkillRow uses it for the row label, and refresh() uses it for the "%1 total" text handed to showIn. Both therefore show the raw list spelling. Elsewhere, names are now passed through shownName before display, for races, classes, alignments and list entries in reports, while the stored text stays as the lists write it. I'll do the same here and wrap both reads in shownName.

Only the displayed text changes. The model still indexes skills by position, so nothing keyed on the written name should be affected. The two places must stay in step, or a row's label and its total could disagree. A test should set a translation for one skill name and check that the row label and the total caption both show the translated form. Without a translation, both should show the name as written.